The helper that sets up the usual three blocks for a shape game takes a bare boolean that says when block A runs. At call sites such as `set_usual_blocks(rules, farthest, false)` the boolean says nothing about its meaning. The shape-game rules are being reorganised, and more call sites will follow. Each call should state plainly whether block A runs when its level has no cards or when it has some.

Today `set_usual_blocks` takes `bool a_when_positive` and puts it straight into block A's entry. False means block A runs when `CardsAway`(F) is 0, and true means it runs when that level has more than 0 cards. Blocks B and C always pass true. The only call site here is in `shape_rules`, which passes false, so a reader has to open the helper's comment to learn that false means "level empty". I want to replace the parameter with a small two-value enum whose names say exactly that: `level_empty` and `level_has_cards`. Inside the helper I turn it back into the same boolean, so the block table it builds does not change. I prefer this to a named boolean parameter or a comment at the call site, because the type itself carries the meaning and a stray int or bool cannot be passed by mistake.

The helper's comment has to change too, so it describes the enum rather than "where `a_when_positive`". Every other caller of `set_usual_blocks` still needs a look and must pass the enum, or it will not compile. A test should confirm that the block entries come out the same: `shape_rules` still gives block A the false flag for empty-level triggering, and B and C still keep true.